The about window and the main window each keep their own private copy of the helper that runs an event handler and sends any escaping exception to the application's error box. The copies can drift apart. One shared definition that both windows use is wanted, so event errors are handled the same way everywhere.

Right now this file's anonymous namespace defines a `Dispatch` template. It calls the handler, catches everything, and passes `std::current_exception()` to `LexigroveApp::ShowError`. The main window has an identical member template, `TFrmMain::Dispatch`. I'm moving `LexigroveApp` into the `lexigrove` namespace in its header and putting one `Dispatch` there next to it. That lets me drop this copy and the main window's member. The template needs only `LexigroveApp`, so its header is the natural home. I'd rather do that than add a new header just for this.

In this file I add using-declarations for `lexigrove::Dispatch` and `lexigrove::LexigroveApp`. The unqualified calls, and any code inside the local `lexigrove` namespace, still resolve. Other users of `LexigroveApp`, such as `main`, need qualifying, and I still need to check the rest of the project for unqualified uses. A test should confirm that an exception thrown from an about-window handler still reaches `ShowError`.